The shared jitter buffer test fixture names its members plainly (Buffer, Clock, Alive, Capture), and the counting test item stores its counter under the same name as its constructor parameter. Inside that item's constructor it is therefore unclear whether a use of Alive means the parameter or the member. Field names in the tests should be clearly set apart from locals and parameters, following the F-prefix convention for fields, so the tests read without ambiguity. This is a rename only: every test should behave exactly as it does today.

The fixture, JitterFixture, holds four members: an int counter Alive, a TDateTime Clock, a TDebugLineCapture Capture, and the TJitterBuffer Buffer. The buffer comes last, with a comment saying it is freed first while the counters still exist. SetUp installs a clock lambda that captures this and returns Clock. The helpers Item, Offer, MoveClock, Drain, LinesStartingWith and DebugLines all reach those members by their bare names. Every test body in the fault, basic and ordering suites calls Buffer.Pop, Buffer.CanPop, Buffer.Clear, Buffer.LastSequence and similar directly, and the fault suite checks Alive at the end.

The real wart is in TCountedData. Its constructor takes int& Alive, its member is int& Alive, and the initializer Alive(Alive) binds the member to the parameter. In the constructor body, ++Alive refers to the parameter, not the member. That works only because both are references to the same fixture counter. The destructor's --Alive refers to the member. So the code is correct, but a reader has to work out the scoping to see why. The fixture has the same kind of overlap, because the item constructor's parameter is also called Buffer, the same as the fixture member.

I could rename the parameters instead, or write this-> in the body, but that fixes one spot and leaves the fixture's fields looking like locals everywhere else. Giving the fields the F prefix (FAlive, FClock, FCapture, FBuffer) separates them from parameters and locals in one consistent way, and it pairs with the T prefix on types. The constructor parameters keep their plain names Buffer, Description and Alive, so the initializer becomes FAlive(Alive). The body increments ++FAlive explicitly, which makes clear that it acts on the stored reference.

The member order has to stay exactly as it is. FBuffer must remain the last declared member, so it is destroyed before FAlive and the capture. Destroying the buffer frees the held TCountedData items, and their destructors decrement the counter. The comment stays attached to FBuffer. The SetUp lambda still captures this, and it must now return FClock. Offer stores At(AtMs) into FClock and passes FClock as the Add timestamp, so both uses need renaming together. Local variables in the tests, such as Popped, Out, Item, Count and Line, are not fields and keep their names. The Count local inside LinesStartingWith stays as it is, since it is not a member.

Because the tests reach the fixture members directly, every suite deriving from JitterFixture has to change in the same step. That covers JitterBufferTest, JitterBufferFaults and JitterOrderInBuffer. Any other test file deriving from the fixture probably needs the same treatment, and a search for uses of bare Buffer., Alive, Clock and Capture should catch whatever remains. A leftover bare name will fail to compile rather than silently bind to something else, which makes the sweep easy to trust.

No new test is needed, since behaviour must not change. The existing suite is the check. The fault suite's final check that FAlive equals 0 confirms that items are still counted in and out through the renamed reference. LinesStartingWith still reads the capture, so the "Discarding buffer" and "Adding buffer" counts still line up. The clock-driven waits, such as nothing at 299 and the item out at 300, confirm that the lambda still returns the fixture's moved clock.